In the screen text the test driver prints, a button, bar button or tab that shows only a picture comes out as an empty quoted title. That tells the person writing a script nothing about which control it is. They then have no name to use with `tap` or `tab`, and must fall back on class and position. These controls should print the name of the picture they show, and that same name should work as the target for `tap` and `tab`. Then what the screen shows is also what reaches it.

Right now every button line in the screen description uses `q(button->currentTitle())`, and so does every bar button part built by `barButton`. Each tab in the `tabs:` line uses `q(item->title())`. An icon-only control therefore prints as `""`. That is readable but useless. I want one helper, `buttonFace`, that prints `image "NAME"` when the button has a picture name and its quoted title otherwise. Both the plain button case and `barButton` will use it, so the two paths can't drift. Whether a button counts as picture-only belongs in a shared `PictureName::of`. The test states the rule: a title wins, so setting a title makes it return nothing. The command runner's locator has to agree with the printer, and sharing the helper is the simplest way to get that.

Tabs are different because the item gives me `title()` and `imageName()` directly. I only show the picture when the title is empty and the image name is not. A tab with neither still prints `""` as before. The selected and badge suffixes stay as they are.

The other half is reaching these controls by name. `UiDriver::chooseTab` needs the same fallback from empty title to image name. The runner's `locate` should, when nothing else matches, look for the n-th button whose picture name equals the target. The help text needs to say all this. The test should check the exact lines `button image "btn_scan.png" enabled` and `tabs: "账户" selected | image "tab_more.png"`. It should also check that a title overrides the picture, and that `chooseTab("tab_more.png")` lands on the right screen.